The Windows metafile writer has no way to fill polygons or paint coloured boxes itself. Shaded areas and colour boxes on WMF output therefore fall back to the generic path and come out hatched through the pen. The picture then differs from what PostScript and screen output show. WMF output should fill such areas directly wherever that gives the same result, with colour boxes covering exactly the pixels a screen fills. The LibreOffice rendering of a WMF page should match the PostScript rendering.

Today the wmf_writer table sets fill_polygon and colour_box to nullptr, so callers fall back to hatching. The writer already has the pieces it needs. qqwmf6 takes pen modes, and the shared header now names them as move 3, draw 2 and flush 9. It also accepts a polygon start when given the point count with mode 1. qqwmf5 writes a filled rectangle in an RGB colour. convert_to_device maps plot points to device values that are already rounded, and device_int turns those into ints. I want to move device_int's trailing comment up above the function and explain why it subtracts 0.5: trunc_to_int would round negative values up once more.

A WMF file does not clip, so fill_polygon_wmf can only fill a polygon whose every point lies inside the clipping rectangle. The shared polygon_within_clip helper checks that, and SVG and IPE use the same test. When the check fails I return false so the caller hatches through the pen, which does clip. That is simpler than clipping the polygon myself and matches the other writers. If the check passes, I start the polygon with n, send each converted point with mode 2, and flush with mode 9.

colour_box_wmf converts both corners and orders them with min and max, so boxes drawn with swapped corners still work. Width and height count both corners, right − left + 1 and bottom − top + 1, because that is how screens fill a box. Without the +1 each box would leave a one-pixel seam. I need std::min and std::max, so I should check that <algorithm> is reachable. A test should render the WMF page through LibreOffice and check it against the PostScript rendering. That catches missing fills and off-by-one box edges.